Tests and tools that seed the customer file reach into the customer store's internals. They read its path member directly, take its index mutex, and rebuild the index with the record size and Company offset spelled out each time. The store should handle its own loading, so that callers stop duplicating how the index is built.

Today PutPartner writes a single partner record to store.path. It then takes a scoped_lock on store.indexMutex and calls ReadRecordIndex with CustomerRecord::kSize, customer::Company.offset and 0, filling store.index by hand. The same pattern appears in the customer-site test fixture and in the benchmark's main. Each caller therefore has to know that the index is keyed on Company, which mutex guards it, and what record size to use. If any of those details changes, every copy drifts. So I am giving CustomerStore a Path() accessor and a Load() that rebuilds the index under its own lock and returns the LoadStatus.

The alternative is a free helper that takes the store. That would still leave path, index and indexMutex public and invite more hand-rolled reads, so I prefer the member. PutPartner ignores Load's result, as it ignored ReadRecordIndex's before. The customer-site fixture should keep asserting LoadStatus::Loaded. Tests should still find the seeded partner and customer after Load, and the byte-for-byte write-back check in the customer-site test should keep passing.